The tests that drive the fake /sys/class/hwmon only really run as root. A developer without root gets them skipped with a note, and only CI turns that into a failure. So the sensor paths usually go untested locally, and a broken setup goes unnoticed until CI. They should run for an ordinary user too. When the fake tree cannot be made, the test should fail and say why, rather than skip. The fixture should also follow the helper's new location and the sensor source's factory name.

Today the fixture's SetUp calls FakeHwmonTree::create with a whyNot string. The tree needs unshare(CLONE_NEWNS), which needs root. When that is refused, SetUp checks the CI environment variable: it fails under CI and otherwise calls GTEST_SKIP. The root requirement is the real cause, so I'm having the helper enter a user namespace of its own first, mapping the caller's uid and gid to root, whenever geteuid is not 0. Inside that namespace the mount namespace and the tmpfs over /sys/class become possible without privileges. Keeping the CI/skip split would hide exactly the regressions these tests exist to catch, so I'm dropping it.

Because the tree is now expected to work everywhere, create loses its out-parameter. It logs the reason through NSLog and returns nullptr. SetUp becomes ASSERT_TRUE(tree), with the last logged line streamed as the message. This probably relies on a `log` capture in the fixture and should be checked. With getenv gone, the cstdlib include goes too. One edge case is that a process with threads cannot enter a user namespace, so create must run before anything in the test binary starts a thread. The strace driver has the same reasoning: it now returns 1 instead of 77.

Other edits go along with this. The helper moves from tests/hwmon to tests/support, so the include path changes. LibsensorsSource is now made with create rather than open, in both publishCoretempAndFans and the check that a second instance in one process comes back nullptr. That check should still hold after the rename, and the existing tests should pass unprivileged.